The link-group script test checks loading and behaviour but never checks that the script can be written back out as component text. I want it to confirm that a loaded link group writes back faithfully, with its properties and enum values in the expected form.

Right now the LinkGroupScript test reads a form script, finds the TMainLinkGroup named "MainGroup" and checks the expanded destination directory and the stage messages. Nothing in it exercises the writer, so a regression in how link properties or enums are streamed back would go unnoticed. The install-registry test is getting the same kind of round-trip check, so this file should match it. I'll include FormWriter.h and call WriteComponentText on script.Root() right after the group is found.

I'll check a contiguous fragment rather than the whole output, so unrelated formatting doesn't make the test brittle. The fragment is HotKey = 1606 followed directly by LinkName = 'Trovaly.lnk'. That pins the indentation, the property order, the integer output and the quoted string. Separately, I'll check that ObjectLocationType is written by its enum name, psProgramFiles, and not as a number. If the fragment check fails, the written text is printed so the mismatch is easy to read.